Some connections should get the server's SQL functions without the column checks. One is a read-only temporary base used to query values, and another is an existing base opened without controls. Today the only registration routine also installs the checks of lengths, numbers and dates on every table. There should be a way to get just the functions and collation.

Right now RegistrarExtensiones does everything in one go. It registers the SERVIDOR collation, like, upper and lower, and the server functions through RegistrarFuncionesServidor. Then it calls VigilarColumnas, which puts the length, number and date checks on each table. A caller that only wants to evaluate rewritten SQL, such as BaseTemporal::leer opening a file read-only, has no way to skip the checks. The same goes for AbrirBaseExistente when the caller does not want controls. I could add a flag parameter to RegistrarExtensiones. Splitting it into two names reads better and keeps existing callers unchanged. So RegistrarFunciones will hold the function and collation registration, and RegistrarExtensiones will call it and then VigilarColumnas.

The header comment needs splitting too, so each declaration documents what it installs. AbrirBaseExistente gains a conControles argument, and its callers still need a look so they pass the right value. A test should check that a connection set up with RegistrarFunciones can call functions such as LEN or SV_CONVERT. It should also check that the column checks are present only after RegistrarExtensiones.